In pinyin-with-hanzi display with a very large items-per-line setting, a long text becomes one layout line. Its pinyin already streams out chunk by chunk. The hanzi line, though, is written all at once when the line closes, so the stream's sink gets one huge piece as large as the whole text. This defeats the point of chunked streaming: memory spikes and consumers stall. The hanzi line of such a long line should be handed on in bounded pieces, about two chunks each. The streamed output must stay identical to the non-streaming reference.

Today PutHanzi takes the marked text from markedPos_ and reserves room for every item, a TAB after each, and `after`. It writes everything into the TextWriter and only then advances markedPos_. The caller flushes when it gets control back, so a hanzi line covering tens of thousands of units reaches the sink as one piece. PutHanzi may also return false when the marked text does not yet hold all the items. In that case the caller takes back what was written, so whatever PutHanzi writes has to stay retractable until it is sure of success.

That constraint shapes the approach. I can't drain partway and then discover the items aren't all in. So I'll add a separate PutHanziInPieces, used only when a drain callback is set and the remaining marked text is longer than a piece. It first counts the items it needs, unless `last` or markedDone_ holds. With the markedChars_ table it counts units whose mark has the low bit set; without it, a probe ItemCursor calls NextSeparated. If too few are found it returns false before writing anything. Only then does it write each item, in slices of at most pieceUnits_, followed by its TAB. Whenever the writer holds pieceUnits_ or more it drains. I keep this path separate because threading draining through PutHanzi's single up-front reservation would break its reserve-once shape. The short case also stays exactly as it is.

Draining needs something new in TextWriter: Drain syncs the store size, calls the callback (which may clear the store), and re-points the writer. LineLayout gets SetDrain, with the piece size clamped to at least 1, plus two members. ConversionStream sets the drain in its constructor to Flush(false) with a piece size of 2 * chunkUnits_ + 64. Edge cases: with `last`, once no further item end exists the rest is the final item and markedDone_ is set. Items past that point are empty but still get their TABs. markedPos_ ends at marked_.size() or advances by the consumed position. The function reserves `after` at the end so the caller's follow-on write still fits. The table path must step past the marked unit so the next item starts right after it, matching the ItemCursor path.

The test should build a text of at least 30000 units with punctuation and a supplementary character. It uses PinyinHanzi, ItemsPerLine at the int maximum, both Capital and Upper casing, 1000-unit feeds and a 64-unit chunk. It must check that the output equals the reference conversion and that no piece handed to the sink exceeds 32 chunks.